Numeric parameters accept only bare numbers today. Sending "VOLT 500 mV", "CURR 100MA" or "VOLT MAX" is rejected, even though SCPI allows unit suffixes with multipliers and the names MINimum, MAXimum and DEFault. The simulator should accept these the way a real instrument does, so that ordinary client scripts work against it.

Right now toNumber checks the text against the characters "+-.0123456789eE" and hands it to strtod. Any letter other than E, any blank, and any suffix all fail. It also lets malformed strings like "e5" or "+-" reach strtod and relies on the end pointer to reject them. I want a proper grammar scan instead: an optional sign, digits, an optional fraction, and an exponent only when digits follow it. That way a trailing "E" or "EX" is left as the start of the suffix. Whatever remains is trimmed and must be all letters. It is returned upper-cased along with the value.

I keep toNumber as a wrapper that refuses any suffix, so existing callers don't change. Unit handling goes in a separate valueInUnit, because "M" is ambiguous. It means milli in front of V, but MOHM is megohm and MA is milliampere when A is the unit. MIN/MAX/DEF need their own recognizer. The Call handler then has to report distinct errors for a suffix that isn't allowed and for an invalid suffix. Tests should pin down "100 MA" giving exactly 0.1, "1E" being read as a suffix, hex, inf and nan being rejected, and MOHM scaling by 10^6.